The info button at slot 38 is meant to open the options and saved games, but its icon shows a film reel, as if it led to a clip archive. Meanwhile icon 8 draws a gear. The button should show a gear, and the film should go to the clip-related icon, so each control's picture matches what it does.

In `IconeInfo`, case 8 draws `Engrenage` (a gear) and the default branch draws `Film`. `BanqueInfo` builds canvas 38, commented as the clip archive, by calling `IconeInfo` with k = 10, which lands in the default branch and so shows the film. That button now serves the options and saved games, so a gear fits it better. The film belongs with whatever uses icon 8.

Rather than add a new case for 10, I'll swap the two drawings: case 8 draws `Film`, the default draws `Engrenage`. Every k outside the explicit cases still falls through to the default, so any other caller relying on it will also switch to a gear. I still need to check the callers that pass 8 or an unlisted value and confirm a film or gear suits them. Colours stay at `COUL_TEXTE_PALE` for both. I'll also update the comment on canvas 38. A visual check should confirm that slot 38 renders the gear and that icon 8 renders the film.